The chart's period kind (daily, weekly, monthly) is passed around as a one-letter string, so a typo or an unknown letter like "Y" compiles and silently falls back to daily behaviour. Make the period kind a checked set of three values, so invalid kinds cannot reach chart code.

Right now labelsOf compares view.Kind against "M" and "W" with QLatin1String. Anything else, including garbage, drops through to the daily rule: Month labels up to kDailyMonthSpans, Year labels beyond it. The same string tests are scattered through periodColumnOf, daysPerUnit, spanStepUnits, PanUnitDays and ScanRangeStart. BeginQuery has to reject bad letters at runtime through isKind. The root cause is the string type. With a PeriodKind enum on ChartView::Kind, a string or an unknown letter no longer compiles as a kind, and isKind can go.

In labelsOf I'll write a switch with no default and an explicit Daily case that breaks to the shared daily return. That keeps the existing results for Monthly and Weekly, including the kWeeklyMonthSpans threshold. It also means -Wswitch will flag this function if a fourth kind is ever added. Every caller, BuildChart's count and ScrollRangesOf included, has to move to the enum. The BeginQuery test that passes "Y" no longer makes sense and should be dropped. The span, pan and warm-up tests should be parameterised by the enum values.